telvane-decode only understands plain-text logs. Logs often arrive gzip-, bzip2-, xz- or zstd-compressed, or several together in a zip. Today these get fed to the decoder as raw bytes, so the output is garbage. Users have to unpack them by hand first, which is awkward in scripts and pipelines. The tool should recognise compressed input by its content rather than its file name, both for files and for stdin. Each log in a zip should be decoded as a log of its own, named after the archive and the entry. A damaged or cut-off archive should still yield what could be read, followed by a clear error.

Right now each input is read straight from its file descriptor. A loop calls read() in fixed chunks of readSize, feeds every chunk to the LogOutput, flushes the output once it reaches flushSize, and finishes at end of file. A failed read leaves errno set while keeping what was decoded before it. Nothing in that path looks at what the bytes are. A gzip file is decoded as if its compressed bytes were log lines, so compressed logs cannot be used at all without unpacking them by hand first.

I want the reading to go through an archive reader, probably the project's, instead of bare read(). It should tell the format from the content and hand out one or more entries, each unpacked into a feed callback. I'll drop readLog and the stat include, and add a function that decodes one entry. It keeps the existing large-block flushing inside the feed callback. When a write fails, the callback returns false, so unpacking stops right away rather than running on through a huge archive. I'm not detecting the format by file extension. Logs get renamed, and stdin has no name. A plain log that happens to be called .gz has to decode as plain text, and a test should prove that by writing plain bytes under a .gz name. Shelling out to gzip and friends would add runtime dependencies and lose the error detail, so I'm not doing that either.

For a zip, every entry is its own log. Before each entry I'll print a header of the form "==> archive/entry <==", and the output for that entry uses the combined name. That way the csv file column says, for example, logs.zip/usb/usb.log, and entries in subfolders keep their path. A single-stream compressed file gets no header, so its output must match the plain log's output byte for byte, with only the file name swapped. Piped input shows "-" as the name. An empty zip should produce no output at all. With --find, the exit code has to combine across entries: 0 if any entry matches, 1 if none does.

A truncated archive is the subtle case. Whatever the decompressor delivered before the damage must still be decoded and written. Then the reason goes to stderr as "telvane-decode: cannot read PATH: The archive could not be read to its end: …". I'll flush stdout before writing to stderr so the order stays right when both go to one terminal or file. If that flush itself fails, the result is an output failure, not a read failure. In decode mode a read failure exits 1. With --find it has to exit 2, so an unreadable file is never mistaken for "no match".

The tests need a helper that packs bytes into each format: gzip, bzip2, xz, zstd and zip. The main test decodes a sample log in each compressed form, both as a file and from stdin. It compares against the plain file's output with the path replaced, and checks that stderr is empty and the exit code is 0. It should also run this with --format jsonl and with --find, since those output paths differ.

The zip test packs two samples, one inside a subfolder. It checks the exact headed text output and a csv row carrying the entry's name. It checks --find exit codes over stdin for a term no entry contains and for one only the second contains, plus the empty zip. For truncation, I'll write three quarters of a large gzipped log. The test expects exit 1, output that starts with the first decoded lines but is shorter than the full decode, the exact stderr prefix, and exit 2 under --find.